Practice games, played at a changed tempo and with a repeated section, need to be shown to replay to the same result whatever the turn timing was when they were recorded. While that coverage is being added, the game scene's section-repeat comment and the early exit when a song cannot be recorded are wordier than they need to be and should be tightened, with no change in behaviour.

In CatchUp, a repeated section goes round while the clock is running and stands at or past the loop end, for at most 100 rounds per turn. A four-line comment sits above that loop. The new practice replay test exercises exactly this path: 150 % tempo, a section marked from 5000 to 7000 ms, cleared after two repeats. The comment's two essentials are that the restart happens in the first ms the song reaches the end, whichever turn finds it, and the 100-round cap. Those fit in two lines. I drop the clause about holding the song at the end, and I leave the loop itself unchanged.

StartRecording gives up when ReplayRecorder::IdentifySong fails, showing a warning and returning. Returning the ShowWarning call directly is shorter, but it only compiles if ShowWarning returns void, so I need to check that. The warning text and the early exit stay the same. Nothing else depends on this. The practice replay test should pin down that the replayed result matches the recorded one, including the kept tempo of 150.